Opening a slot, program, track, clip, groove or drum map file saved by a newer version of the program currently fails like any broken file. The caller gets only a plain failure. Loaders should tell callers when a file comes from a newer version, so the user can be told to upgrade rather than assume the file is corrupt.

Right now each class's `load` checks its own version by hand. `plugin_imp::load` throws an `archive_error` when the version is above 27, and the others do the same with their own limits and messages. `plugin_imp::load_file` then reports only `false` through `read_archive_text`. Nothing separates "newer file" from "bad file". The hand-written limits also have to be kept in step with what `save` writes.

I want one central check in the archive. The `iarchive` should note the version this program writes for a class, compare the stored record against it before that class's body is read, and throw a distinct error. That covers nested classes too, which scattered per-class checks could miss.

With that in place, the checks in each `load` can go. `load_file` gains an optional `bool* newer` and clears it up front, so an early return from `read_whole_file` leaves it false. I pass it through to `read_archive_text`. The other loaders (track, program, clip, groove, drum map, clip map) gain the same parameter and pass it through, though only track and program clear it up front. Their callers probably still need a look so they pass the flag and surface it.

Tests should check three things:
- A plugin file whose record version is above 27 fails, sets `*newer` to true and leaves the slot untouched.
- An unreadable file fails with `*newer` false.
- A current file loads with `*newer` false.